When a combine run is cancelled, it does not report how far it got. A cancelled batch run says how many inputs it was asked to handle and how many it wrote, but a combine run gets no such summary, and it answers "not converted" for every input. Combine runs should report their cancel counts and per-input results the same way batch runs do.

Right now `Finish` skips the cancelled-run message whenever `FCombine` is set. `Converted` only asks `FBatch`, so with a combine run it always returns false. `CountWritten` falls back to `CountRun` with no job, which counts nothing as written. The cause is that the combine side never records which inputs ended up on a written sheet. I will have `TCombineRun` keep a per-input flag that is set only when `WriteSheet` succeeds and the tile actually got pixels. The controller then exposes `Converted` and `Counts`. Here I branch on `FSheets` the same way I branch on `FBatch`, and I drop the `!FCombine` guard.

`CountRun` takes a `TConvertJob`, which the combine side does not have. Adding a second counting routine would duplicate the logic. Instead I change it to take the list, the run input and a "written" predicate, so batch and combine runs count the same way. Entries with no predicate mean a run that never started.

There are a few edge cases. A decode that the cancel cut short should not be logged as a file error. A failed sheet write must leave its inputs unwritten. An index out of range must read as false.

A test should cancel a combine run over a run input partway through. It should check the Asked and Written counts and the per-index `Converted` results.